The registry key record and the certificate's key-provider property hold the same information but are two separate types. Linking a key to its certificate therefore copies the record field by field, and that copy can drift out of step. There should be one definition, so a record can be assigned directly.

Today the header declares its own KeyRecord with container, providerName, providerType, keySpec and flags, in that order. In linkKey that record is turned into a platform::KeyProviderInfo by brace initialisation. KeyProviderInfo takes flags before keySpec, so the two orders differ. The conversion happens to be right now, but a reordered field or a new one in either type would quietly put a value in the wrong slot.

I'd rather make KeyRecord an alias of platform::KeyProviderInfo than add a conversion helper, because a helper would still keep two definitions to keep in step. That means the header includes platform/cert_store.h, and it probably no longer needs cstdint. linkKey becomes a plain assignment. I still need to check that findKeyRecord, and anything else that fills or reads a KeyRecord, uses the same member names and types as KeyProviderInfo, including how the two uint32 fields are stored in the registry. A test should link a certificate to a registry record whose keySpec and flags are different values, and check that the stored keyProvider matches every field with nothing swapped.